Many unit test files each define their own fake terminal backend: a struct that hands out scripted keys and records finished rows. Each one repeats the same setup and teardown steps, which means installing the backend, initialising windows, clearing peeked keys and messages, and resetting input. They also repeat the code that blanks the command window. These copies have started to drift apart, and some of them miss reset steps. The event-handling tests should use one shared terminal fake and one shared setup, so every test starts from the same clean terminal state.

Today the Events fixture in this file defines its own Keys backend. Keys has two key queues: pending, which answers any look, and typed, which is only served once the pending keys run out and the look is not KEY_PEEK. It also has a waits counter and an end flag that makes keyin return -1. In SetUp the fixture calls initWins, swaps the backend in with setbackend, and calls clrpeek, clrmsgs and inreset. TearDown restores the old backend and clears the same things again. On top of that, the Ctrl-A test selects window 0 and then blanks the command grid by hand with memset, resetting orow/ocol and calling putcur. The editor, output, parse and file-unit tests each carry a near-copy of all this, and the copies differ: the editor's Typist returns -1 when its queue is empty, while the output test's Script returns 0 and counts beeps. That drift is what bothers me.

I'll switch this file to the shared test support header, which probably provides the shared Term and TermUse. Term has to cover every variant: both key queues, waits, end, rows, beeps and paging. TermUse's begin and end take over installing the backend and doing the resets. I'm deliberately not keeping a per-file struct with a shared base class. That would leave the reset order duplicated, and the reset order is the thing that drifts. The blank-grid block becomes blankcmd. The test's `setwin(0)` goes away with it, so blankcmd needs to select window 0 itself, and I'll have to confirm that it does.

Edge cases: Term's default for end has to keep keyin returning 0 when nothing is queued, because these tests rely on that. The editor fixture sets end to true explicitly. The tests should pin down that DokeyTranslatesAndActs and the Ctrl-A/Ctrl-D test behave as before, including the progress row that appears only when prgtot is nonzero.